In the article viewer, the plain-text editor and the embedded web view carry object names, but assistive technology and accessibility-based UI automation cannot find them by name. This is worst when web mode hides the editor. Both widgets should expose their names through accessibility so screen readers and test tools can address them reliably.

Right now BuildControls creates m_content as a QPlainTextEdit and gives it an object name, and WebView() lazily creates the SafeWebView with its own object name. Object names only exist inside Qt, though. Screen readers and tools that walk the accessibility tree read the accessible name, and neither widget sets one. So the two controls show up unnamed and can't be told apart reliably, especially when the web page takes over and the editor is hidden. The simplest fix is to copy each widget's object name into its accessible name when the widget is created. That keeps one source of truth for the name, with no second string to maintain.

The web view is created on demand, so its name must be set inside WebView() right after construction, not in BuildControls. A test should build the viewer, check the editor's accessibleName() both before and after switching into web mode, then call WebView() and check the view's accessibleName(). This probably needs QtWebEngine to start in the test environment. When the process runs as root, Chromium's sandbox has to be disabled for that, which is the reason for the related web_view change.